The main window has no working About box, Options dialog, help file opening, F1 context help, or droplet/shortcut dialog for a saved template. Users need these from the menus and keyboard so they can configure the application, get help, and create droplets.

The main form class header lists project slots like miNewProjectClick and miOpenProjectClick, and groups its work into separate source files by area, such as the engine-run handlers behind connectEngineHandlers. Dialogs and help have no group of their own yet, so there is nowhere for the About, Options, help-file, F1 and create-shortcut actions to live. I'm following the existing pattern rather than piling these into the constructor or the engine file. That means a new implementation file with a private connectDialogHandlers, wired up like connectEngineHandlers. I'm keeping the handlers public methods rather than slots, which probably suits lambda connections. ApplicationHelp should use the focused control's keyword and fall back to the help contents when there is none. FormDestroy goes in the same group for teardown.

ShowCreateShortcut takes the saved template's file name. Its callers, probably the template-save path, still need wiring. The constructor has to call connectDialogHandlers, and the build file has to include the new source. A test should check that F1 with no keyword opens the contents and that the menu actions reach the handlers.